On a high-density screen (display scale 2), response curves and the overlay look jagged. They are sampled once per device unit and snapped to whole units, so half the physical pixels go unused and the lines show visible steps. Curves, the tolerance band and the comparison overlay should be sampled at every device pixel, at positions between units, and painted smoothly. Where both scales take a sample, the result should match what a scale-1 screen shows, so the values themselves do not change.

Right now OverlayPoints walks one column per device unit across `width` columns from map.left. It maps each column to a log frequency, interpolates the overlay in log frequency and level, clamps to the diagram, and rounds y to an int PlotPoint. The layout does the same for the main curves and the band. Each point sits at map.left + k with a rounded y. On a scale-2 screen that throws away half the resolution, which is why the lines look stepped.

I'll change OverlayPoints to take a sample count and return PlotPointF. Each sample gets a fraction t = k/(samples−1). The frequency becomes f1·exp(t·logSpan), and x becomes map.left + t·(right−left). The value of y is kept as a double, still clamped between top and bottom. The loop's fraction needs the name `t`, so the existing interpolation weight is renamed to `u`. I pass a sample count rather than keeping `width` and adding a scale factor. That matches how the layout now computes its samples_ from width and scale.resolution and spaces them with SampleX, so the overlay's x positions line up with the main curves. The range-end tolerance of 1e-9 stays, so end samples that hit f.front() or f.back() only up to rounding still count. With samples < 2 the function still returns empty.

The caller in the layout probably needs to pass samples_ and emit a PlotCurve rather than a PlotPolyline. That still needs a look, along with the header comment and any overlay tests that compare integer points. A test should check that the first and last samples land on map.left and map.right. It should also check that at scale 2 the even-indexed samples equal the scale-1 values.